The recent-files list can show the same file twice when the stored settings contain a path in more than one slot, including copies that differ only in letter case. After a load compacts the list, saving leaves the old last entry in the settings, and it comes back as a duplicate. Each file should appear only once and stay that way.

At present, RecentFileList::Load reads each slot key in turn, skips missing or empty values, and packs the remaining values into slots_ from the front. It never checks whether a path is already present, so duplicates from the settings go straight into the menu. Save writes only the non-empty slots. If Load has compacted the list, for example by closing a gap, the higher keys it no longer fills keep their old values in the settings. On the next start those stale values are read again, and a path returns as a second copy.

I will compare each value read against the slots already filled, using SameIgnoringCase, and keep only the first occurrence. Save will write every slot, empty ones included, so the stored keys always match slots_. Deleting the stale keys would also work, but writing empty strings fits how Load already treats empty values as absent. A test should start from settings that hold a gap and a case-variant duplicate. It should check that Load keeps a contiguous list with each path once, and that a Save followed by another Load returns the same list.